Arena allocation sits on the hot path: message elements and their names are carved out of it once per element, and every request pays for an out-of-line call even when the current chunk has room. The common case should cost no more than a bump of the cursor, with no change in behaviour.

Today Arena::allocate lives wholly in the source file. It turns a zero size into 1, rounds the cursor up to the alignment, and returns from the current chunk when the rounded address is within end_ and the remaining space holds the size. Only otherwise does it fall through to new-chunk logic: a large block (over nextSize_ / 4) gets its own chunk behind the current one. The fast path is a few arithmetic operations, yet callers such as newElement cannot inline it. I want to split it. The bump path probably moves into an inline allocate in the header, and the rest becomes an out-of-line slow path that only takes the size. Alignment need not be passed, since chunk data is aligned to max_align_t, though I should still confirm no caller asks for more.

The inline part must keep the zero-to-one mapping, the null-cursor check before any chunk exists, and the overflow-safe comparison against end_ - at. Tests should pin down distinct addresses for empty allocations, correct alignment right after a chunk switch, and a large block leaving the current chunk's free space usable.